The replay driver's source does not match the layout our code formatter produces, and neither do several files that sit next to it. Running the formatter over the tree rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn. I want these sources in the formatter's canonical style, so that running the formatter on them leaves them unchanged. Reviews of later changes would then show only real edits. Behaviour must not change at all. Script parsing, the screen and dialog output, and exit statuses must stay exactly as they are.

Right now the replay front end is laid out by hand. Access specifiers like `public:` and `private:` in `ReplayFrontend` start at column zero. Trailing comments have two spaces before the `//`, as in `}  // namespace`. Short `case` labels keep their statement on the same line, for example `case '\t': symbol = SDLK_TAB; return true;` in `usKey`, and the one-line `case Step::Kind::Close: return false;` in the key-wait loop. One-statement loops such as the trailing-blank trim in the screen printer, and the `gameArgv` fill in `replayMain`, are also written on a single line. Long calls are wrapped early: the `timerWake_.wait` predicate, the `host::DialogButton answer` ternary, the `printDialog` signature and the `host::runtimeMain` call each span more lines than the formatter's wider limit requires.

The formatter wants something different. Access specifiers are indented by two. Trailing comments get one space before the `//`. Each case body goes on its own line under its label. A loop body with no braces is broken onto the next line. A declaration is joined onto one line when it fits. When a call is still too long, it breaks after the `=` or the opening parenthesis, not at the arguments. Because the source disagrees with every one of these rules, running the formatter produces a large diff every time.

I could configure the formatter to accept the current hand style, for instance by allowing short case labels and short loops on one line. But the other files touched by the same formatter run already need the same treatment. These are the runtime host file with `chainHandOver`, `detail::frontend` and `commandLine`, the test helper header with `Screen`, `Dialog` and `Result`, and the replay header with `Step` and `ParseResult`. One consistent style applied everywhere is simpler than carving out exceptions. So I'll run the formatter over these files and keep its output as is, without touching it up by hand.

The main risk is accidentally changing meaning, so I'll check a few spots after the reformat. The `continue; // no dialog is on screen` inside the switch must still sit under the `Yes`/`No`/`OK` fall-through group. The unbraced `while` that pops trailing spaces must still cover only `line.pop_back()`, with `line += '\n'` after it and outside the loop. The same goes for the `for` that pushes `a.data()` into `gameArgv`. Comments must stay attached to the same statements, for example the one about Enter ending line input and the one about the dropped carriage return in `parseScript`. No tokens should differ, only whitespace and line breaks.

Nothing else should need to change. Declarations in the header keep their signatures, and the `replayMain` default argument stays where it is. Members realigned in `Result` and `Screen` keep their initial values. Other sources in the project may still be out of step with the formatter, and they probably deserve a separate pass later, not in this one.

For testing, the existing replay tests should pass unchanged. They parse the driver's output into screens, dialogs and exit status, so they would catch any slip in behaviour. Beyond that, I want the formatter in check mode to report no differences for these files. Running it a second time should also change nothing, which confirms the layout is stable.